The record-layout type in the text namespace carries a "Spec" suffix, yet every use of it is simply a field position. Names like `text::FieldSpec kArtist` and the `spec` parameter read awkwardly. The type should be named plainly as a field, so layout tables and encoders read naturally. Its behaviour stays the same.

The header defines a small struct holding an offset and a width for one fixed-width field. It has an end() accessor that the record layouts use in their static_asserts. There is also a `fieldOf` template that turns a record buffer into a span over that field. The struct is called `FieldSpec` and the parameter is `spec`, so call sites stack the words: `text::FieldSpec kRecordNumber`, `fieldOf(out, spec)`. I am renaming the type to `text::Field` and the parameter to `where`, which says what it is, a location in the record. I could keep a `using FieldSpec = Field;` alias. But the known users are the AlbumRecord and SongRecord layouts and SongRecord::encode's `put` lambda, which I update in the same step, so an alias would only keep the old name alive.

The members, the end() accessor and the subspan arithmetic stay as they are, so the layouts and their static_asserts on kSize should compile to the same thing. I still need to grep the whole project, tests included, for any remaining `FieldSpec`. Existing round-trip tests for both record types are the check. They should pass without changes beyond the renamed type.